Reading a project today means the caller builds an empty project, passes it in to be filled, and gets back an optional refusal. Success is the absence of a value, so test code reads as "assert false" when a file loads. The wanted outcome is a reader that hands back either the loaded project or the reason it was refused. Callers then can't confuse the two or touch a half-filled project.

Right now ParseProjectBytes and ReadProjectStream take a ProjectData out-pointer and return std::optional<ProjectRefusal>. An empty optional means success. The tests work around this. They keep a Sentinel project to prove a refusal leaves the caller's data untouched, and they pre-fill fields like a stale fontFile to check they get reset. That guarantee only matters because the caller owns the object. I'm switching both readers to return Result<ProjectData, ProjectReadError>. The error carries a kind (Refused for these cases) plus the same caption and text as before. The "untouched on refusal" property then holds by construction, because no project exists at all. I'm not keeping the out-pointer and only retyping the return, since that keeps the awkward inverted check and the partial-write question.

Every caller needs updating. In this CLI process test, the saved-project round trips become "has_value, else print error().text" and then bind a const reference to the value. Two of the other test files get small Read and ReadBack helpers, and ExpectRefused checks kind, caption and text. Tests should pin down that valid bytes round-trip equal, that refusals keep the exact "File Error" caption and message, and that limited values such as outlineWidth 20 and leading -100 survive the save.